The rate adapter's vector filter loops divide every output sample by its phase's tap sum and, when that sum is zero, fall back to the centre sample. This costs time in the hottest loop and makes each batch load tap sums and centre values alongside the taps. The vector path should produce normalized samples from the dot product alone. The tap-order scalar reference used in tests and benchmarks must keep working. Memory for it should be spent only when the reference is actually turned on.

Right now the header's filter-table struct holds one aligned table of taps rounded to float precision, plus a vector of per-phase row sums, and `fill` builds both. `FilterRun` gathers `tapSums` and `centres` for each batch, and `Finish` divides by the sums with a zero-sum guard before demoting to float. `filterAtEdge` does the same through `sincSample`. The division exists only because the rows are not normalized. If each phase's taps are scaled by their sum when the table is built, the hot path shrinks to `Partials` and `SumEach`, and the guard and the extra loads go away. I will replace the struct with a shared filter type that carries unit taps for the vector path. The reference path probably keeps the raw taps and sums, so it can stay a tap-order reference that divides the way it does now.

The reference tables should not be built for every adapter, so the filter's `fill` will take a flag saying whether to make them. That means `useReferenceLoop` can no longer be a noexcept setter. It may allocate, so it becomes a main-thread call. Rebuilding needs the cutoffs, so `configure` will store them in `cutoffs_`. Several orders have to work. If the reference is switched on before `configure`, `capacity_` is still 0, and `configure` passes `reference_` to `fill`. If it is switched on after, the tables get built if they are empty. If it is switched off, nothing is freed. The aligned-allocation include leaves this header, since the adapter no longer allocates tables itself.

The run test should build one filter with reference tables and check that the vector and reference runs agree on count, final position and samples on every instruction set. An adapter-level check that turns on the reference after `configure` would also be worth having.